The fuzzer puts the core back to its start-up state after every input and checks that it got there, but the check only compares the documents, the SPL scale setting, the view and the field-map flag. The colour scale the engine actually draws with and the hang position the field map works from sit outside the documents, so an input can leave them changed unnoticed and the next input then depends on it. The restore of a design also no longer recomputes the whole engine, which makes this gap matter more. The check should cover those kept values too, and the comments should describe the restore correctly.

Today CoreState::Capture records the design texts from CaptureDesign, the SplScaleSetting::Shown, the view string and whether the field map is shown, and operator== compares only those. Reset restores what differs and then compares against StartState once more, aborting if they disagree. Anything the engine keeps beside the documents escapes that comparison, so the "checked to be there" promise in the header is weaker than it reads.

The need comes from how RestoreDesign is changing. It used to recompute as a load does: relink, recompute every array line, then a full Recompute, which rebuilt every value outside the documents as a side effect. Now it reads only the documents that no longer hold the text asked for and recomputes only the array geometry, on the grounds that every computed value is kept in the documents. The hang position and the drawn scale ends are exactly the values that could drift under that scheme. The hang position is probably taken from the venue's hang-point area by a separate step in CSPLManager now, and an automatic scale follows the levels, so both need watching.

I add four doubles to CoreState: the scale bottom and top from CSPLManager::GetScaleBottom and GetScaleTop, and the x and y of GetHangPosition, and compare them exactly in operator==. Exact comparison is right here because the fuzzer wants the core byte-for-byte as it started; a tolerance would hide a restore that computes a last digit differently. Keeping them in the same struct means StartState, the post-reset check and the abort path pick them up with no other change. The Reset comment loses "which recomputes", since the restore no longer does, and the header lists the hang position among what is put back.

What to pin down: the undo tests elsewhere already compare the hang position, the scale and the rendered venue picture before and after undo, including a new step moving an area's start x. In the fuzzer, a seed that edits the hang-point area or changes levels under an automatic scale should still reset cleanly; if Reset cannot bring these four values back, the harness aborts with that input, which is the intended signal.